When the archive list reads an archive, it believes whatever the file list info.tab says. If that list was cut short, mixes rows from another archive, or pairs an archive table with another module's or year's Money table, a restore could put lock states on the wrong documents or skip some. Each finished archive whose file list cannot be the one its save wrote beside the description file should be marked as damaged. It should carry a short Czech reason that names the offending row, so nobody restores from a list that does not match its description.

Right now the file-list code only encodes, decodes and writes info.tab. Nothing compares the rows with the description file. Yet the layout a save produces is fully determined by the description. For each year in turn it writes one row per chosen module, in the module table's order. Each row names the archive table (module code plus year extension, cut to 10 characters), the Money file "ROK.<ext>\<MoneyTable>", and a working text made of the module's WorkingText plus the year name, cut to 30 characters. So a file list can be checked against the YEARS/List text and the FILTER modules alone, without opening any table.

I'll add a function that returns an empty string when the rows fit and otherwise a Czech reason. It checks the easy cases first: no modules chosen, an empty list, or a row count that is not a multiple of the module count. Then it walks the rows with module index i modulo the chosen count. It derives the year extension from the Money file name, after confirming the "ROK." prefix and the module's table suffix. It requires the archive file name to be rebuilt exactly from code plus extension. The length test is deliberately placed before the suffix substring, so the unsigned offset is only used once the name is long enough. The first row of each year records the extension, rejects a year that repeats, and takes the year name from the working text. The remaining rows of that year must share the extension, and every row's working text must match.

Last, I join the collected year names the way the description lists them. That joining goes into YearsText so the format lives in one place. I compare the result with the stored text after folding CR, LF and NUL to spaces and trimming, because the description file keeps no line breaks inside a value. A plain exact comparison would flag archives whose year names once held such characters.

Reading the archive row also needs to change. A finished archive should read info.tab and record the reason. A running save is skipped, because its list may not be written yet. The exact call shape from that reader still needs a look.

Tests should pin down several things. A list that a real save writes for two years and several modules must give no damage. Any of these must give damage: a truncated list, a row swapped to another module's Money table, a repeated year, a row whose year differs from its group, a wrong working text, and a years text that disagrees. Very short Money file names must not crash.